In a rich-text document, Prefix/Suffix lines and Strip HTML Tags read and write the text through the ANSI code page. Any character the code page lacks comes back as "?", so running one of these commands quietly damages the document. Undo also does not reliably bring back the formatting the text had. The wanted result: these edits keep every character exactly, put the caret after the new text, and make a single change that Ctrl+Z takes back together with the original formats. Large selections should stay fast.

Today every way into the selection on the RichEdit side works in bytes of the code page. ReplaceSlowSelection takes a std::string_view, and ReplaceAround takes its middle as a std::string. The nested struct that describes the middle carries `text` as bytes, plus `pieces` and a UTF-16 `wide` copy of what the control held. GetRange also returns bytes. A rich-text command that reads the document, rewrites it and puts it back therefore loses any character outside the code page twice: once on the way out and once on the way in.

I want a UTF-16 path at both ends. GetWideRange reads a stretch as the control counts positions. ReplaceSelectionWide replaces the selection as one undoable change. I don't want to build a separate replacement route. Instead I'll let the middle description carry an optional `wideText` and an optional `format`, and pass it to ReplaceAround through a new `rich` pointer, which is forward-declared as RichMiddle. That way a large selection still goes through the fresh-window route that ReplaceSelection uses, and undo keeps the old formats the way it already does there. When no format is given, the new text takes the format of the selection's first character, just as the control's own replacement does. When a format is given, the caller can unify the text the way ReplaceWholeText does.

Edge cases matter in the wide writer. NULs become spaces. Pieces must not split a CR from its LF or the two halves of a surrogate pair. Each piece may need the format set again, because the control can otherwise change colour between pieces. Tests should check four things. A character outside the code page survives Prefix and Strip Tags. One Ctrl+Z restores both the text and its formats. The caret lands after the new text. A selection big enough to take the fresh-window route behaves the same as a small one.